Logging on through the embedded browser is slower than it needs to be. Once the login page has loaded, the first read of its fields still waits while the isolated world used for our scripts is set up. The waiting for named fields also goes to the page again even when the fields just read already show them. The first look at a freshly loaded page should be quick. A window that is only displayed should not pay anything extra.

Right now `worldContext()` makes the isolated world lazily. The first call after a document commits sends `Page.createIsolatedWorld` and blocks until the reply comes back. On a logon this cost falls right after `Navigate` returns, exactly when we want the fields. My plan is to send that request when each main document commits, without blocking, and keep it behind an opt-in `SetWorldMadeAhead`, off by default. That way only the logon road pays for it.

To keep replies from landing on the wrong page, I'll count documents in `m_document` and record in `m_worldAskedFor` which document the pending request is for. The reply callback drops itself if the page is gone or if the document has moved on. If the world is still pending when it is needed, `worldContext()` waits for that reply and falls back to the synchronous path only if no world was made. A failed ahead-request is simply met again by that path, which reports it.

Edge cases to cover: turning the option on while a document is already shown gives no ahead world, so that one is made lazily. A page that replaces itself mid-load must not get the earlier document's context. The event handler that sees commits probably needs the hook that calls `makeWorldAhead`, and that still needs a look.

Separately, I want a static `ShowsNamedField` that answers, from fields already read, the same question `WaitForFields` asks in the page. It should count a control (input, select, textarea, button) whose name, or else id, is one of the names. Then the fill target can skip the page wait. A test should pin that both agree across names, ids, shadow content and non-controls. Another should check that the ahead world serves each new document, including a redirecting one.